Other parts of the program create, rename or remove files and need those names to survive a power failure, just as replaced files already do. Today the folder flush exists only as a private detail of file replacement. The flush should be usable on any folder, not only as a step of replacing a file.

At present sync_folder sits in the anonymous namespace and takes the target file's path. It works out the parent folder itself, falls back to "." when that is empty, opens the folder with O_DIRECTORY, fsyncs it and ignores a folder it cannot open. Only replace_file calls it, after the rename. Other callers cannot reach it, and a signature that takes a file does not fit a caller that holds a folder, for example after removing several files.

I am moving it out of the namespace and declaring it in the header, with a comment saying it is best effort. It will now take the folder directly, and replace_file passes target.parent_path(). The empty-path case still has to open ".", so I keep that fallback inside sync_folder. Callers that go on to use it elsewhere still need a look. A test can check that an empty path and a missing folder both return quietly.